When a program replacing a file through the platform's replace routine is killed partway through writing, a stray temporary file with a random suffix stays behind next to the target. The old file itself stays intact, but these leftovers pile up in users' settings folders. Wanted: a writer killed at any point before the rename leaves the original file unchanged and nothing else in the folder, where the file system allows it.

Today ReplaceFile picks a random name beside the target, made from the target name, a dot and a random number in base 36. It creates that name exclusively, retrying up to 100 times on EEXIST, writes the data and renames it over the target. The rename is what protects the old file. The cost is that the temporary has a name from the first byte written, so a SIGKILL mid-write leaves it in the folder and nothing ever removes it. No cleanup handler runs after SIGKILL, so the fix has to be that no name exists until the data is complete.

I plan to open the target's folder with O_TMPFILE, write and sync the data unnamed, and then give the file an exclusive temporary name with linkat through /proc/self/fd, retrying on EEXIST. After that the rename goes ahead as before. Where O_TMPFILE is refused, the old named path stays as the fallback. I also need to handle the folder of a bare name ("."), a close that fails after the link (unlink the name), and running out of link attempts (report "Cannot create").

To test a kill at a known point, ReplaceFile gets an optional progress callback that runs after each block written; the header comment must say so. The test forks a child that replaces a 64 KiB file and SIGKILLs itself after block 1, 8 or 16. The parent asserts the child died by a signal, that the folder lists only kept.ini, hidden entries included, and that its content is still "Old=1\n". A final clean replace must write the data and leave no stray files.